The wide-window combo box handler is declared twice, once in the panel handlers header and once in the combo handlers header, and its destructor is defined twice as well. The two declarations also disagree. We want one consistent declaration, and we want helpers that nothing uses to go.

In this file, DrawBitmapPart clips the requested part to the bitmap's bounds and returns early if the result is empty. Otherwise it copies the clipped area into a temporary Bitmap32 and draws it to the device context. It shifts the position by however much the clip trimmed from the left and top. It is probably left over from the duplicated combo handler code, and I expect no callers remain once the class is consolidated. I still need to search the project to confirm that before I delete it and its declaration in the header. Keeping an unused wrapper would only make it look supported.

The real work is in the other files. I am folding the panel header's copy of TacWWComboBoxWnd into the combo handlers header, moving the button-rect members there: ShowsButton, GetButtonRect and ButtonShown. I am also dropping the panel file's destructor so that only one definition remains. The combo base becomes the edit handler. A clean build with no duplicate symbols is the main check. After that, a test should pin down that the button rect and ShowsButton behave as before, including right-to-left reading and framework combo boxes that have no drop-down.